The trace tests, like the rest of the simulator's unit suite, have grown into many small cases that each build the whole common-base fixture to check one narrow thing, and some overlap. Separate cases check argument rendering, null and pointer rendering, and filtering by component and operation. Another waits on a helper thread and a real timeout. I want the trace behaviour covered by fewer, denser tests that still check call order, argument text, thread id, null and pointer rendering, and filtering. The suite should be quicker and less sensitive to timing.

Right now the trace test file has one test that records two calls and checks their order, rendered arguments and formatted line with the thread id. A second test records a null wide string, a null pointer and a real pointer and checks that they render as "null", "null" and something starting with "0x". A third records calls under components "A" and "B" and checks TraceCount and TraceOf. A fourth starts a thread that sleeps 20 ms and then traces, waits for it with orvtest::EventuallyTraced, and then checks that WaitForTrace gives up after a 20 ms timeout on a predicate that never matches.

None of these is wrong. The cost is the per-test fixture setup, plus the fourth test, which spends real wall-clock time and depends on a sleep and a short timeout. Several other test files are getting the same treatment. Log formatting cases are folding into one table-driven test. Some environment checks are leaving, and the registry monitor's three wait tests are becoming one. So I am not looking for a bug here. I am trimming cases while keeping what they assert.

The null/pointer case and the filtering case both fit into the first test. I add a third call under "AgentInitializer" with operation "o", passing a null const wchar_t*, a null void* and the address of a local int. The size assertion goes from 2 to 3. The first two entries keep their existing checks unchanged. For the third entry I use ElementsAre with "null", "null" and ::testing::StartsWith("0x"), because the address changes from run to run. The old rfind test becomes one matcher, so a failure prints all three arguments together.

For filtering I reuse the calls already recorded instead of adding new "A"/"B" calls. TraceCount("AgentInitializer") must be 2, since both InitializeAllAgents and "o" fall under that component. TraceCount("AgentInitializer", "o") must be 1, so the operation filter really narrows the count. TraceOf("ORV::CRegUtil").at(0).operation must be "GetRegValueOfDwordType", and TraceCount("C") stays at 0 for a component that was never traced. I rename the test to say it also covers filters. I could parameterise these cases, but they share one snapshot, so one sequential test reads more simply.

I drop the WaitForTrace test altogether. Its positive half races a sleeping thread and its negative half always burns its full timeout, and both add latency for little gain. I should check whether EventuallyTraced and WaitForTrace are still used by tests in other files. If nothing else exercises the timeout path, that is a gap I am accepting on purpose. The concurrency test and the arranged-pause test stay as they are, because they cover threading behaviour the merged test does not.

The merged test has to pin down a few things. All three calls appear in order. Wide text, including the non-ASCII "Grüße", renders correctly. The formatted line carries the sequence and the current thread id. Null pointers render as "null" and real pointers as hex. The component and component-plus-operation counts are exact. StartsWith comes from gmock and is written fully qualified, so the file needs no new using declaration.